Several test suites each build their own scratch folder in the system temp directory and carry their own small helpers for writing and reading file bytes. The library-file test even names its file only by process id, and the route test fixture creates and removes its folder by hand. The copies differ slightly and are easy to get wrong. Tests should share one way to get a throwaway folder that is always cleaned up, plus one set of byte/text file helpers. Recording messages and the test library should live with the other shared test support.

Right now the route test header defines its own writeBytes and readBytes on top of fstream. RouteTest's constructor creates dir under temp_directory_path with a random_device suffix and then calls resetRoute, and its destructor calls remove_all while ignoring errors. The file-replace test repeats the same idea in SetUp and TearDown with its own put and contents helpers. The library-file test writes to a single file named with getpid and, as far as I can see, never deletes it. That makes three copies of the same plumbing, and their cleanup behaves differently in each.

I plan to use a shared TempFolder in a support directory that creates its folder on construction and removes it on destruction. Next to it go free functions writeFile, readFileBytes and readFileText, and writeFile accepts both byte vectors and strings, since the file-replace test writes text. In RouteTest I declare the TempFolder member before the dir member. Members initialize in declaration order, so dir can be taken from tempFolder.path(), and the folder already exists when the constructor body calls resetRoute. That ordering is the subtle part. If dir came first it would be read from an unconstructed object. The hand-written destructor goes away. The route rules tests that called test::writeBytes and test::readBytes switch to the new names. The file-replace fixture makes its folder a TempFolder and uses folder.path() for directory_iterator, and `folder / name` must still compile, so the type needs an operator/.

The recording-messages and test-library headers move under support, so every include of them needs updating, along with the build setup for the new support files. I should also look for any other users of the old helpers. No production behaviour changes. Running the existing suites is the check, and an entries() count of 1 in the file-replace test confirms that nothing stray is left in the folder.